The project store layer keeps each object's lower and upper limits in a table and reads and writes them. Today it depends on the analysis layer's header just to get the plain limit value types. That dependency points the wrong way: storage should not need the analysis code to describe what it persists. The limit value types should belong to the store layer. Analysis code, the data module and the tests should keep working with the same values and the same equality and any() behaviour.

Right now the limits table code (limitAt, bindLimit, LimitsTable::read, of and set) and the data module's objectLimits, setObjectLimits and allObjectLimits all speak in analysis::LimitValue and analysis::ObjectLimits. Those structs live in the analysis limits header next to the parsing and checking of typed limits. So the store headers include "analysis/Limits.h" only to get two plain structs: a value with its unit (0 kilogram-force, 1 newtons) and an optional lower/upper pair with any() and defaulted equality. Storage code ends up depending on the analysis module just to name these types.

I'll move both structs unchanged into a small store header, LimitValues.h, in namespace store, and have the store headers include that instead. In the analysis header I'll include the new file and add using-declarations for store::LimitValue and store::ObjectLimits inside namespace analysis. That way existing analysis code and callers that still write analysis::ObjectLimits keep compiling, and I don't have to touch every use at once. I could have left the types where they are and only cut down the include, but the store would still depend on analysis code, which is the problem. Inside the store sources I'll drop the analysis:: prefix. The table file is probably inside namespace store already, so the bare LimitValue and store::ObjectLimits both resolve. The data module's declarations and definitions switch to store::ObjectLimits, and the store tests switch to the store names.

Behaviour must stay exactly the same. A null value still reads as no bound, a null unit still reads as 0, and limits without any bound still remove the entry. The existing tests should keep passing once they use the new names: limits stay pending until saved and are undone by a cancel, and a user without rights to alter the file cannot save limits. That is the check that nothing changed.